Our in-process PAC engine cannot look names up. Today dnsResolve and myIpAddress quietly return null or "127.0.0.1", and the resolver hands that answer on as if it were right. dnsResolve even returns null for an IPv4 literal. Scripts written for Windows that use the IPv6 extensions (dnsResolveEx, myIpAddressEx, isResolvableEx, sortIpAddressList, getClientVersion) fail because those functions do not exist. Address literals should resolve to themselves, and the missing extensions should work. Any answer that depended on DNS the engine could not do should be marked, so a resolver that can look names up is preferred for it.

The prelude defines myIpAddress and dnsResolve as thin wrappers around a host function, dns_resolve, which this engine does not provide. Each call throws and is caught. myIpAddress returns "127.0.0.1" and dnsResolve returns null. Nothing remembers that this happened, so a FindProxyForURL that branched on a failed lookup produces an answer that looks as valid as any other. A literal such as "10.1.2.3" goes through the same path, even though no lookup is needed for it. Only isInNetEx and its helpers exist among the Microsoft extensions. dnsResolveEx, myIpAddressEx, isResolvableEx, getClientVersion and sortIpAddressList are missing.

I considered two fixes inside the helpers: throw out of the script, or return a sentinel value. Both would change what scripts see and break ones that handle a null lookup sensibly. Instead, each fallback sets a declared global, __ovDnsBlind, and the engine reads it after the entry call returns. In Duktape I read it with duk_get_global_string once the call has finished. Because it is a var declaration, the script cannot turn it into a getter. In JScript I read it through GetIDsOfNames and a DISPATCH_PROPERTYGET Invoke, and count it only when the result is VT_BOOL and true. The value goes into js_failure_t as dns_blind, which is set on success as well, and then onto ovProxyInfo as dns_blind. It is kept out of operator==, so it marks where an answer came from without changing its value.

The consumer is the PK resolver, which runs a system-shaped half (WinHTTP) alongside the in-process multi half. Today the first success wins. With this change, a dns_blind success from kMultiKind is held in a new state, 5 (kHeldDnsBlind), along with the result. If the other half then succeeds, its answer is delivered. If it fails, the held answer goes out with e_success and the multi kind. The header comment describing the states needs to say this. I still need to check how a dns_blind result travels from the engine into ovProxyInfo in the multi half.

Literals are handled first. dnsResolve short-circuits only IPv4, which matches browsers. The Ex forms also accept IPv6, with or without brackets, but a bracketed value must be IPv6. The IPv4 check requires four dotted groups of 1–3 digits, each at most 255. The IPv6 check splits on "::" and rejects more than one. An IPv4 tail counts as two groups, but only in the last position. Without "::" there must be exactly 8 groups, and with it at most 7. The whole prelude must stay ECMAScript 3 for JScript: no indexOf or trim, so whitespace is stripped with a regex replace. dnsResolveEx falls back to an empty string rather than null, and isResolvableEx compares against an empty string.

sortIpAddressList returns false for a non-string, an empty string, or any element that is not an address. Each element gets a string key: "0" plus 32 hex digits for IPv6, or "1" plus 8 hex digits of convert_addr for IPv4. This puts IPv6 first and sorts each family numerically by plain string comparison. An embedded IPv4 tail is rewritten into two hex words before convert_addr6. Words it leaves undefined are padded as zero, which probably covers convert_addr6 returning fewer than eight words. Keying like this avoids relying on a sort comparator that handles mixed types.

The test should run each expression through the engine and check both the string result and dns_blind. Cases to pin down: IPv4 literals and isInNet over them with no blind flag. Bad literals such as "10.1.2.256", "10.1.2" and "::1" given to dnsResolve, which come back blind. Bracketed and IPv4-tailed IPv6 literals in the Ex forms. Malformed IPv6 such as "1::2::3" and nine groups. A plain name given to isInNet, which is probably resolved through dnsResolve. Both my-address functions. getClientVersion returning "1.0". Mixed sorting, including zero-padded words. The false cases, and trimmed ::ffff: entries.